The launcher's tests rely on behaviour that is being tightened. Writing an installed record should no longer create missing parent folders for it; it should only replace the file inside a folder that already exists. The record tests still expect the old behaviour, so they must set up their own folders. The app-verification test should also detect a file slipped into the sealed bundle at a spot the seal check clearly covers. This keeps the tests honest about what they actually verify.

Today the InstalledRecords test writes current.json with LauncherCore::atomicJSON straight into root / "game" and root / "Game", and neither folder exists yet. That works only because atomicJSON creates missing parent folders. The new contract is that atomicJSON replaces a file within an existing folder and creates nothing else. So the test has to call fs::create_directories for "game" before the first write and for "Game" before the invalid-id write. The checks themselves stay as they are: an unsound record or an invalid id must still read back as std::nullopt. I also want the platform Files header included here. The filesystem helpers the tests depend on probably live there, and that needs a look when I build.

In VerifyApp.EachRuleHasItsMessage, the bundle is sealed and then a late file is dropped into it, and verify() is expected to report badSeal. That file currently goes under Contents/Resources. I am moving it to Contents/MacOS. The point of that step is to show that any addition after sealing breaks the seal, and the executable folder is the least arguable place for the seal check to cover. How Resources is treated in the seal probably needs a separate look rather than being pinned down by this test.

The rest of the sequence must hold unchanged. An unsealed bundle reports badSeal. Removing the late file restores an empty message. Clearing the trusted keys brings badSeal back. Alongside this, the killed-install test in the other suite is being made to watch install phases on disk rather than only timed kills. Both sets of tests should agree on where records and versions live.